The grid session's checks do not catch a replace-all that puts the wrong text into the current cell's column or changes rows above the current row. They also do not catch an undo or redo that changes more than it should. Randomized sessions need to report these faults.

GridSession runs a chain of checks after each action, such as LeftCellCheck, ReadOnlyCheck and PastedCellCheck. None of them looks at what a replace-all did to the column, or whether a redo is allowed to change the main grid at all. I am declaring ReplacedColumnCheck and RedoCheck beside the others, with the same arguments as PastedCellCheck, so that Checks can call them after the undo-typing check and each can be silenced by its own skip name. The replace check covers only plain text cells. It skips cells whose control turns the text into another value, a limit or a valid range. It also skips the current cell's open edit, since the other checks already handle it.

The redo check needs state: a redo may change the grid only if an undo changed it since the last change of some other kind. So I am adding redoable_, false at the start. The action handling still needs a look so that it sets the flag when an undo alters the main grid and clears it on any other kind of change. Tests should pin that a redo with no undo before it leaves the grid as it was, and that rows above the current row keep their values after a replace-all.